The benchmarks that run saxolith-batch as a separate program each carry their own copy of the same process handling. Each copy forks, silences the output, execs, polls the child's peak resident set from /proc, waits, and reads the exit code. The PDF book benchmark has one copy and the main batch benchmark has another, in more than one form. When one copy is fixed, the others fall out of step. I want every benchmark to launch and measure the batch program the same way, so their wall times, peak memory and exit codes mean the same thing and can be compared.

In the PDF book benchmark, `runBatch` does everything itself and returns a local `ProgramRun` holding seconds, peakKb and exitCode. It takes the start time, then forks. The child points stdout and stderr at /dev/null and execs `SAXOLITH_BATCH_PROGRAM` with the schedule, `--out` and the folder. It passes `--pdf` by placing either that string or a null pointer in the argument slot, so the list ends early when there is no PDF. The parent polls `waitpid` with `WNOHANG` every 2 ms. On each poll it reads `/proc/<pid>/status`, skips the read when the Name line is not saxolith-batch (the forked copy before exec), and keeps the largest VmHWM. At the end it turns the wait status into an exit code, or -1 if the child did not exit normally. The main batch benchmark does the same thing inline with its own `peakResidentKb`, and has a separate struct for runs with extra arguments.

The cause is duplication, not a bug in any one copy. The notes that explain the measurement sit in only some of the copies. One says the peak is read while the child runs because its rusage would also count pages it shared with the parent between fork and exec. Another explains the Name check. A copy without those notes is one that someone will simplify wrongly.

I'll move this into one shared helper beside the benchmarks, reached from this subdirectory as `../batch_program.h`. It takes the program path and a vector of argument strings, and returns a `BatchRun` with the same three fields. Both benchmark files then call `runBatchProgram`. I prefer a vector of arguments to a flag for `--pdf`, because the other benchmark also needs a "more arguments" form, and a vector drops the null-pointer trick in the argument list. In this file, `runBatch` shrinks to building the vector and appending `--pdf` when asked. The call sites switch to `BatchRun`. The includes for fork/wait, fcntl and thread go away. I keep `<unistd.h>`, which is probably still needed for the scratch paths.

The helper has to preserve every behaviour these copies rely on. Output must go to /dev/null. A failed exec must give exit code 127. The peak must be read only once the process is saxolith-batch. Exit code must be -1 when the child is killed. The clock must cover fork to reap, so that `whole += run.seconds` in the other benchmark matches its old end minus middle; I still need to confirm the helper starts its clock where the old code did. The PDF-versus-plain comparison depends on both runs being measured identically, and a single helper now guarantees that.

To check the change, I'll run both benchmarks. The PDF benchmark's existing one-time check still has to pass: it wrote a PDF with a page for every pile. The batch benchmark must still see exit code 1 for its refused rows. Peak values should be nonzero and of the same order as before.